The code that builds the 微软雅黑 (Microsoft YaHei) font, and the code that centres a window on the primary screen, are each written out by hand in several forms. Form1 does both inline, Form4 has its own text-box font helper, and DialogFrame has a private centring method. The copies have already drifted apart in which fallback families they list. I want one shared font and centring behaviour that every form uses, so their look stays consistent.

Right now Form1's fontFor copies the window font and sets the families Microsoft YaHei, 微软雅黑, Noto Sans CJK SC and Noto Sans CJK. It chooses 10.5 or 9 pt and normal weight. Form4's textBoxFont does nearly the same thing at 9 pt but leaves out plain "Noto Sans CJK". That gap is exactly the drift I want to end. Form1::Form_Load and DialogFrame::centreOnScreen both take the primary screen's availableGeometry, centre a rect of the window's size on it, and move the window there. Both skip the move when there is no screen.

I'll move both into a small app/WindowLook header with two free functions. One is yaheiFont(base, pointSize), so the size stays a parameter and Form1 keeps its 10.5/9 choice. The other is centreOnScreen(QWidget*). Free functions fit better than keeping the method on DialogFrame, because Form1 doesn't derive from it. I'll drop the private declaration from DialogFrame.h and remove the now-unused QScreen and QGuiApplication includes. Form4 will pick up the fuller fallback list. I should check that Form4's behaviour is still fine with it, and that centring still runs after setFixedSize in the DialogFrame constructor. A test should check that yaheiFont keeps the base font's other properties while setting the families, size and weight. It should also check that centreOnScreen is a no-op when there is no primary screen.